The task tree shows only each task's title. With due dates and an agenda coming in, a row cannot show anything beside its title, such as a due marker or progress. Its hover tooltip can only repeat a title that does not fit. We want the tree to draw extra information just after the title and to show a richer tooltip when there is more to say. Users should see what is due at a glance.

Today the title delegate's helpEvent measures the item text against the text sub-element rect, clipped to the viewport. When the text, plus a 4-pixel margin, is wider than that rect, it shows the full title as a tooltip; otherwise it hides the tooltip. Painting is left entirely to QStyledItemDelegate. The due-date work in the main window needs per-row extras: a done tally for progress and due information for the reminder and agenda. The delegate has no knowledge of tasks or dates, so I give it two optional callbacks instead of teaching it the model.

The tooltip callback, toolTipFor, gets the index and whether the title is cut. A non-empty result wins over the plain title. If it is unset or returns empty, the tooltip behaves as before. For painting, I override paint and call the base class first. Then, if paintAfterTitle is set, I compute the x position just past the title text, using the text rect's left edge plus the text's horizontal advance. The widget's style is used when there is one, falling back to QApplication::style(), hence the new include. TaskTreeView needs a titleDelegate() accessor so the window can install the callbacks. A test should pin down three things: an empty callback result still yields the title tooltip only when the title is cut; a non-empty result replaces it; and the paint callback receives an x that starts at the end of the title text.